Right now the Annotator can only get the addresses of the plug-in fields it reads while drawing and tracking the cursor by going through the plug-in's own startup file. That helper has internal linkage there. Code elsewhere, such as a test or another setup path that builds an Annotator against a Sorvane object, can't wire the two together without copying the field list. That copy would drift as style settings are added. Make this hand-over callable from other translation units, keeping its current behaviour.

Today HandFieldAddresses sits inside the anonymous namespace together with NotifierSlot. It stores pointers into the Annotator: toolIdRef from plugin.toolId, plus references into styleSettings. These include the show flags, which it copies one by one into showFlagRefs up to kShowFlagCount. Because the Annotator keeps the pointers, later changes to those fields are seen at once. Being in the anonymous namespace means no other file can call it. The function body itself is fine. Only its linkage is the problem.

The smallest fix is to reorder this file. I close the anonymous namespace before HandFieldAddresses, or rather open it after the function, so the function gets external linkage while NotifierSlot stays private. NotifierSlot depends on the exact registration order and on the panelValueNotifiers offset of 7, so nothing outside this file should use it. Then a header that other files already include gets forward declarations of Annotator and Sorvane and a declaration of the function. The explanatory comment moves there too, and it lists what is handed over: the tool, the current command, the remembered axis and the style settings. Forward declarations are enough because the signature only takes references, so the header needs no heavier includes. I still need to check whether anything else in that anonymous namespace after NotifierSlot calls HandFieldAddresses. It remains visible either way, since it is defined earlier in the file.

A test should build a Sorvane and an Annotator and call the now-public function. It should then change plugin.toolId and a few styleSettings show flags and check that the Annotator's stored pointers see the new values. It should also check that all kShowFlagCount entries of showFlagRefs are non-null and point at distinct fields.